Importing contacts makes the contact list do far more work than it should. The import creates each contact, marks it as one of ours straight away, and only then writes its names, type, texts and status. So the list takes in a half-made contact and then follows every later setting. The status is also worked out by reading the contact's type back from the database, although the import already has it. The import should hand the list a finished contact once, without that read. The contact writes should also say whether the host stored every value, so callers can notice failures.

Today the import builds a contact in two steps. CreateContactEntry calls "DB/Contact/Add", writes the ignore setting, the protocol "p" and the display name. Then WriteImportedDetails writes the names, the optional e-mail, mobile and homepage, the contact type, and finally WriteContactStatus. The "p" setting is what makes the contact list treat a contact as a Kestrin user, and it is written second. So every later write lands on a contact the list already follows. WriteContactStatus goes through StatusForContact(status, contact), which probably reads the type back from the database: a read the import does not need. All these writes are void, so nothing reports a failed write.

I want one function that does the whole import creation in the right order: add the contact, then its own settings, then the status pair, then the ignore setting and display name, with "p" last. I'll call it CreateImportedContact. It returns the handle, or 0 when the add fails, and reports through a `stored` reference whether every value was kept. I'll split the add and its failure check out of CreateContactEntry into a shared helper, and give the protocol write its own helper, so both paths use the same code. CreateContactEntry keeps its current order. For the status I'll use StatusForContactType with the current status and the type already in hand, and write both settings from that one value. Then creation makes no GetSetting call. Another option is to keep CreateContactEntry and just move its "p" write to the end, but the editor path depends on its present order. A single creation function also replaces WriteImportedDetails cleanly.

The setting layer now returns bool, true when "DB/Contact/WriteSetting" answers 0. I'll have every helper pass that result up: WriteNames, WriteContactType, WriteMobile, WriteOrDelete, WriteUnlessEmpty, WriteContactStatus, WriteShownStatus, and WriteContactDetails. I'll collect results with `&=`, or by calling the write first and combining afterwards. That way one failed write never stops the rest, which `&&` short-circuiting would do. Deletes are not checked, so WriteOrDelete returns true when it deletes. WriteUnlessEmpty returns true for an empty value.

Edge cases. When the add fails, nothing is written and `stored` is left as the caller set it. Empty optional texts are skipped, and the address is never written on import, as before. A type of -1 is cast to uint32 for StatusForContactType. When the protocol is offline, every contact should come out offline. The order inside each pair matters for the test: OldStatus before Status, and the ignore setting before the display name.

Elsewhere, the header needs the bool signatures and the new declaration in place of WriteImportedDetails. It should also note that a text too long for the database is stored cut. The import code that now calls CreateContactEntry followed by WriteImportedDetails still needs a look, and should switch to the new function. Callers of the other writes can ignore the bool for now.

Tests should pin down the exact write sequence for a fully filled import with status online and type 2. That is: the names, e-mail, both cellular settings, homepage, type, both status words, ignore, display name, then "Protocol/p" last. The GetSetting call count must not change, and the result must count as our own contact. A second import, offline with empty texts and type -1, should leave those texts out. A failed add must write nothing through either creation path, and leave no contact.